The list store, the combo control and the shared process state expose their internal fields as public data members. Tests and inspection helpers read and, in principle, could write them directly. Callers outside the classes should only be able to read this state, so that the classes can hold their own invariants. The tests need to keep passing against the read-only interface.

Right now the binding tests reach into `c->Lista().Matrice_Campi` as a bare member and take `.at(0)` to check the column definition that `AddField` produced. Other helpers read the same state as plain fields. Among them are `Rcset_Cbo`, `MaxIndex`, `NumMtCol`, the control's `PosizioneCursore` and `Bloccato`, and `ProcessState::CaricamentoInCorso`. Because these members are public, any caller could reassign them and break the list's consistency. A case would be `MaxIndex` drifting away from the recordset. The fix is to turn them into const accessors. I prefer that to keeping public fields and relying on convention, because the compiler then enforces it.

In this file the work is small. Both `AddField` tests change to call `Matrice_Campi()`, and the `ColumnDef` field checks stay the same. The accessor probably returns a const reference to the vector, so `.at(0)` still works and still throws when the vector is empty. That keeps the "first column exists" check meaningful. Every other reader has to switch to call syntax too. That covers the fill helpers, the SQLite tests, the member-value lookup and the Qt demo test. I'll also rename `ConfigurazioneGriglia` to `GridConfig` where the config lookup takes it.